The green screen manager holds its delegate as a raw pointer. A photo keyed on the worker thread reports back through that pointer later on the callback executor. If the delegate is destroyed first, the report reaches a dead object. The delegate should stay alive until every pending report is delivered.

Today `delegate_` is an atomic raw pointer. In `replaceBackgroundInImageFromURL` the worker loads it after keying and captures it by value in a lambda posted to `callbackExecutor_`. That lambda can run long after the worker finishes, even after the manager itself is gone; the test relies on this when it drains `mainQueue` after the manager's scope ends. Nothing ties the delegate's lifetime to that queued call. The owner can free the delegate, or swap it out with `setDelegate`, and the lambda still calls `doneGreenReplacement` on freed memory.

I will make the manager own the delegate through a `shared_ptr` and copy it into the posted lambda, so each pending report keeps its own delegate alive. Because `shared_ptr` isn't lock-free atomic, I guard it with a mutable mutex in the getter and setter. Callers now pass a `shared_ptr`. The tests need `make_shared` delegates, and they should still see each photo reported in order, one of them after the manager is destroyed.